When the clerk deletes marked rows from a list and the delete is refused (another seat changed a row) or given up, the marks are not kept reliably. Today the caller has to take the marks of the rows it hands over off the list before the delete starts, so a refused or cancelled delete loses them. Every mark should stay as it was when nothing went. When rows did go, only the marks of the deleted rows should go. This should hold for every list that deletes many rows this way, not only the bills list.

Today `DeleteListedRows` takes a `reread` callback and passes it to `WithWriteTransaction`, which calls it when the walk is refused or given up. `DeleteShownUnpaidBills` builds that callback so that it wraps `RereadAtSameRow(bills)` in `marks->KeepAcrossReading` over `BillShownColumns()`. So the marks are carried only across the reread that follows a failure. The header tells the caller to take the marks of the handed-over rows off the list first. A refused or cancelled delete therefore still loses those marks, and a caller that forgets to take them off leaves marks behind on rows that are gone. Each other list that wants the same deletion would have to build its own callback and its own mark handling.

I want the marks kept across the whole piece of work, not just the reread. The plan is to wrap the progress window, the walk, the transaction and `QuietWalk::reached` in one closure. `DeleteListedRows` then takes `TBMListEh* marks` and the `markedBy` columns and runs that closure through `marks->KeepAcrossWork`, or runs it plainly when `marks` is null. The reread becomes fixed as `RereadAtSameRow(rows)`, since the bills caller passed nothing else. A mark follows its row by the given columns. If the delete is refused or given up, every mark stays. If the rows went, the deleted rows' marks drop and the rest stay. A row the database refused to delete while the walk went on is still listed, so its mark should stay too. The caught `EPaymentRefused` and `ERowChanged` cases must stay inside the closure so the marks are restored before `told` goes back.

Other lists need the columns a mark goes by. For 房屋资料 that is estate and house code, and for 房屋收费项目 it is estate, house code and item name. I add a column list for each next to `BillShownColumns`. The same keeping also suits `RecalcStandardAmounts`, which now gets the grid's marked rows and a cancellable progress window. It suits the 清除余额 command in the house-charge window as well, whose reread on failure otherwise drops the marks. Callers that still take marks off before handing rows to `DeleteShownUnpaidBills` probably need a look, because that step now undoes what is wanted. The header comments change to match.

Tests should pin these cases. A delete refused midway keeps every mark, including those on rows it had handed over. A delete given up through 取消 does the same. A full delete removes exactly the deleted rows' marks and leaves marks on unpaid rows that were not picked, and on rows the database kept. Passing null marks still deletes and rereads as before.